Several query test fixtures each carry their own copies of the same helpers: reading a grid cell's back colour and reading the program's debug log. The copies are slightly different and some tests read the log file inline. I want one shared place for these helpers so the tests stay consistent and are easier to maintain.

RunQueryTest currently defines its own backColor, which selects the row and column on resultGrid() and returns cellBackColor(). It also defines its own debugLog, which opens debug.log through QFile and returns an empty QByteArray when the open fails. SortAndPopupTest has the same backColor. The export tests either call fileContents on debug.log directly or have their own QFile version. Because each fixture keeps its own copy, the behaviour can drift; the missing-file case already differs from one copy to the next. QueryFolderTest is the common base, so I will move backColor and debugLog there as const members. backColor still needs to select the cell, so I will document that side effect. debugLog will reuse fileContents, which means the missing-file result becomes whatever fileContents returns. That is probably "<missing>", and I need to check this in ExportReaders before the header comment says so. No current caller compares against an empty log, so the tests should still pass.

With the helpers moved, I can delete the local copies from RunQueryTest and SortAndPopupTest. I can also drop the stray kHighlightColor equality check, which only tests a constant and says nothing about the grid. The backColor expectations on cells stay exactly as they are.